Older versions of the app could leave a watch-history file holding a huge number of entries, well beyond what the history keeps. Loading it today means reading every stored line on each start, which is slow and wasteful, and the file never shrinks. On load, only the newest entries up to the history limit (the file's first ones) should be kept, and the file should be rewritten straight away to that trimmed list. A history already within the limit must not be rewritten.

The user-data store loads its history from recents.json when the app starts. A file written by an earlier version can hold far more entries than the history keeps, and I assume loading currently parses and holds all of them. Nothing rewrites the file until the next time a recent entry is recorded, so every start pays the full parse cost. The history limit is UserData::kHistoryLimit, 200, and the newest entries come first in the file. That means the fix is to keep the first kHistoryLimit entries.

Truncating only in memory isn't enough, because the next start would read the whole file again. When the stored count is above the limit, load should mark the history dirty and schedule the usual save. That way the file is written once through the same write path as every other save, and I don't need a separate one-off rewrite. Ideally the reader stops decoding elements after the limit. If the JSON reader can't skip cheaply, parsing everything and truncating is still correct, and the cost is paid only once. When the count is at or under the limit, nothing should be written, because loading writes nothing today and that shouldn't change.

The test loops over 120,000, 201 and 200 stored entries. For each it checks that recents() equals the first 200 entries. After flush(), the over-limit cases should write exactly recents.json, the file should parse as an array of 200, and a reopened store should see the same list. The case of exactly 200 should produce no writes. The 201 case pins down the boundary.